Whole-number values read from widget definitions are handled inconsistently. Some widgets accept a value with stray spaces around it, while others quietly turn it into 0. The meter source's indexOffset is one that drops to 0. Every widget should read such values the same, tolerant way.

WMeterSource keeps its own toInt in its anonymous namespace. It parses base 10 with QString::toInt and returns 0 when parsing fails. It does not trim, so an indexOffset of " 2" becomes 0. The same helper is copied into many other widget files. WDialer and WDropList trim first; WWidget, WImage, WCmdButton and the rest do not. I want one shared, trimming definition in UNumbers, next to finiteFloat, and every copy removed. Patching each copy separately would let them drift apart again.

In this file, processPointElement's indexOffset branch calls UNumbers::toInt, and the local copy goes. I still need to confirm that UNumbers.h is included here. Once the local helpers are gone, generic namespace-scope names probably risk colliding across translation units. That is likely why the shared-file constants in other files get widget-specific names. Tests should pin down three cases for indexOffset: " 2" reads as 2, "-3" reads as -3, and "abc" reads as 0.